Printing or saving from the command line goes ahead even when a document holds doubtful values or values that do not fit their boxes, for example a month of 13. Batch and script users need a `--strict` switch that refuses to produce output in such cases and ends in failure. Empty fields should only be reported, not counted as failures.

parseRenderOptions builds a QCommandLineParser with options for set, valuesFile, the maps, output, dpi, print, trace, list, case, database, all, batch, keep-going and progress. It copies each one into RenderOptions. Nothing lets the caller ask that suspicious or overflowing values stop the run. The window side is gaining a check before printing: OutputCommands calls goAheadAfterChecks before saving a PDF, printing, or sending a case. The command line needs its own way to opt into that check. It cannot rely on a dialog, so it takes the form of a flag that turns findings into a failure.

I will add a "strict" QCommandLineOption with a Japanese help text. The text says doubtful or overflowing values fail without output, and blank fields are only reported. I register it with addOptions and set o.strict from parser.isSet(strict), next to keepGoing. RenderOptions needs a new strict member. The render path then has to run the checks and refuse to write output. That code lives elsewhere and still needs doing, including how strict combines with --batch and --keep-going. A test should confirm that --strict parses to true, that it is false by default, and that a document with a month of 13 writes no file and fails under --strict.